The Change Tone / transposition test over many songs demands that everything except pitches stays in exactly the same cell. That no longer holds. When the new key signature needs more columns than the old one (for example C to D major, or F to G), the music after it now moves right so that the sharps or flats do not touch the time signature. The test should accept this. Every row must still hold its cells in their original order, moved right into free columns by only a few columns at most. Every other check must stay as strict as before.

Today the song-transposing test takes the score after a transposition and blanks out what a transposition may change: note lines and accidentals, clef keys, slur and tuplet heights. It then compares the result with the blanked original using operator== and prints FirstDifference on a mismatch. That demands cell-for-cell identity of bar lines, rests, lengths, stems, beams, marks and texts. Once transposition gives a wider key signature its room by pushing the following music right, this identity fails for any song whose new key has more accidentals than the old.

The right relaxation is a row-wise check, not an equality check. Every row must keep the same non-empty cells, in the same order, each one either staying put or moving right by a bounded amount into free columns. The support header TQMovedCells.h probably offers tqtest::RowMovedRight(before, after, limit) for this. It returns "" when a row is fine and a description otherwise. I will wrap it in a helper called MovedMusic. The helper first compares pageCount and the number of pages per layer. It then walks every layer, page and row and returns the first offending row, labelled "layer l page p row r: …", or "" if all rows pass. Returning a string rather than a bool keeps the failure message useful, which is what FirstDifference gave before. The assertion becomes EXPECT_EQ(MovedMusic(shape, WithoutPitches(there)), "").

I will cap the move at kMostRoom = 4 columns. A key signature's growth is bounded, so a larger move would point to a real bug rather than added room. The other tests that change alongside this one check an exact uniform shift per system. Here a looser per-row rule is enough, because songs vary and the bound stays tight.

Some edge cases need care. Rows with nothing after the clef, text rows and lyric rows all have to pass, since their cells move with their notes. Comparing layer sizes before indexing guards against reading past a page that transposition dropped. The way-back export and the Undo checks elsewhere in the test stay as they are, so the round trip still proves nothing is lost.

The file's header comment and the comment on WithoutPitches need to describe the new contract. Every bar line and mark is kept with its notes, each row keeps its cells in order, and music after a wider key signature moves right into free columns.